The web export dialog's controls (format, lossless, quality, trim, whole canvas, and the Export and Cancel buttons) have no hover hints. Users, and screen reader users especially, cannot tell what each one does without trying it. Each needs a short, plain explanation, like the other dialogs are getting.

In WebExportDialog::buildControls, the margin box already goes through describe() with a name and a hint. The format box, lossless box, quality box, trim option and whole-canvas option get no tooltip, and neither do the Ok and Cancel buttons of the QDialogButtonBox. Ok is relabelled "&Export...", but nothing says that it first asks where to save. The other dialogs are getting plain setToolTip calls on their buttons, so I use the same here. These widgets already have visible labels, either their own text or a form row, so they only need a hint. describe() probably also sets an accessible name, which would be redundant.

I set the tooltips right after wholeCanvasOption is created, because trimOption must exist by then, and probably does since it is paired with it. For the buttons I fetch each through buttons->button(...) after the box is built. A simple test should check that each control's toolTip() is not empty, and that the Ok button's text stays "&Export...".